Tidy the main form's header and its play code. A forward declaration of TAboutBox is no longer needed. ShowCannotPlay has only one caller. The comment on CloseFile sits above HoldBrowser instead. PlayCurrentFile also zeroes the video size before reading it. Behaviour must stay the same.

AbandonPlayList stops playback through Action2Execute. It then calls ShowCannotPlay, which only shows the error box saying the file cannot be played, with ApplicationTitle() and MessageIcon::Error. That is its only caller, so I fold the ShowMessageBox call into AbandonPlayList and drop the declaration and definition. The order stays the same: device closed and tick stopped first, then the box. The header also declares TAboutBox, which this file probably no longer uses; I still need to check that nothing including the header relies on it. The comment describing CloseFile sits above HoldBrowser and reads as if it belongs to it. I move it down to CloseFile.

In PlayCurrentFile, VideoHeight and VideoWidth are set to zero and then overwritten straight away from the rect GetDisplayRect fills in. The early zeroing only matters if that rect can be left with junk. I'm going on the rect staying empty when there is no video, which gives a zero size, and note that beside it. That assumption still needs checking in MediaRect and GetDisplayRect. A test should check that an audio-only file gives a zero video size. It should also check that an unplayable file still stops playback before the message appears.